Every fetch made by the page pays at least two round trips through the bridge after sending: one for the response head, then at least one read of the body resource, plus another to learn the body has ended. Most answers are small and already fully arrived by the time the head is ready, so the extra reads are pure overhead. Large bodies also come through in fairly small pieces, each costing a bridge read. Small, already-complete bodies should come back together with the head, and large ones in fewer, bigger pieces, while the body resource keeps working as before.

Today http_fetch_send waits for the agent's head, wraps the request in a FetchBody, registers it as a resource and always starts produce_body in a detached task. The page gets status, statusText, url, redirected, headers and the rid, and must then call fetch_read_body until the stream ends. Even for a few hundred bytes that finished arriving with the head, that is extra bridge crossings. On the agent side, a transfer pauses once its pending buffer reaches transport_buffer_size, so big bodies come up in many small pieces.

The agent can tell at head time whether the transfer is already done with CURLE_OK and how much is pending. So I set request.whole_body_limit to inline_bytes_limit in http_fetch, which needs shell/core/bulk.hpp. The agent fills head->body only when the body is complete and within that limit. When it is present, I base64-encode it into a "body" field on the answer. I keep the rid and don't start produce_body. Instead I push the same bytes into body->stream, skipping the push if they are empty, and end the stream. That way a page that ignores the new field and reads through the resource still sees the identical body and then the end. I prefer this to dropping the resource for inlined bodies, because that would break existing readers and cancel paths that expect a rid.

For the large case, the agent transfer now gathers agent_chunk_size before pausing, and it reserves up front so growing pending does not copy repeatedly. Pieces can then approach that chunk size plus one more transport buffer, so the comment on body_bound changes. The bound itself stays the same, so it now holds one such piece read ahead rather than several. try_push on a fresh stream of a small body should always fit under body_bound, but I should confirm try_push cannot refuse it.

Edge cases are an empty complete body, which gives body "" plus an immediately ended stream, and a body just over the limit, which falls back to streaming. A failed or unfinished transfer also streams. The page-side JS needs a look so it uses "body" when present. Tests should pin that a small response carries a matching base64 body and that reading its rid yields the same bytes and then the end. An oversize one should omit "body" and stream normally.